In fullscreen the viewer only shows a bare red "REC" mark: there is no running recording time, and notices such as "snapshot saved" or failures go to the hidden main window, where nobody sees them. Fullscreen should show the recording's elapsed time and these notices over the picture.

Right now the fullscreen view carries a fade-out hint and a recording mark whose text is fixed at "● REC". setRecording only moves the mark to 20,20 and shows or hides it. The main window has its own time label and NotificationLabel, but while the fullscreen view covers the screen those widgets are hidden, so the user loses both the clock and the save or failure messages. I am adding setRecordingTime, which rewrites the mark as the same translated "● REC" prefix, a space, and the time. It calls adjustSize so the label grows to fit the longer text. I prefer reusing that one label over adding a second one, since it already sits in the corner with the right style.

For notices I am creating a NotificationLabel owned by the view. showNotification passes through the message, the success flag, rect() and an optional folder, so the notice is placed the way the window places its own. The caller, probably MainWindow, still needs to route the timer text and the snapshot and recording outcomes here whenever fullscreen is visible; that part still needs checking. A test should check that the mark's text contains the time, that its size is updated, and that a notice appears inside the view.